Screen reading only works for a single block at a known position with a checksum. Screens that FindScreen locates, possibly split across two blocks, cannot be read back the same way. The tooltip and other callers need to read such a found screen and fail quietly, with no throw, when the tape has changed or can't be read.

Today this header declares one ReadScreen. It takes a location, a byte position and a BlockChecksum, and it returns false instead of throwing when the file can't be read or the block's bytes no longer match. Screens are now found by FindScreen as a ScreenPlace: a first block, plus optionally an attributes block when the screen is split. That place doesn't fit the position-and-checksum signature. So I want an overload taking a ScreenPlace, with the same noexcept, return-false contract. It wraps DecodeScreen(ReadScreenBytes(location, place), pixels) in a catch for std::exception.

An overload beats a new name because callers can keep one verb for "read the screen, or tell me it's gone." The header needs FindScreen.h for ScreenPlace. The other callers, Thumbnail, the catalogue tooltip and the fuzz check, switch to FindScreens and ReadScreenBytes in step with this. A test should pin down three cases: a split pair decodes the same as the single-block form, a changed or truncated file returns false, and nothing throws.